Axis tick labels need numbers written with a fixed count of digits after the point, as set by the axis step. That means no exponent form, no stray "-0" for tiny negatives, and a '.' decimal point whatever the locale. Today the number-text helpers offer only short, significant-digit output.

Today shortText goes through generalForm with 'e' and clamps significant digits to 1..17. It suits status bars, but an axis needs every label to carry the same number of decimals. For that I want std::to_chars with chars_format::fixed. It is locale-independent by design, so I can skip setlocale juggling, and it never switches to exponent form. I clamp decimals to 0..17. Fixed form of a large double can be long, 1e20 alone gives 21 digits, so I give the buffer plenty of room. Non-finite values reuse specialText so the wording matches shortText.

The subtle case is rounding. -1e-9 at three decimals comes out as "-0.000", and -0.0 gives "-0". If the text starts with '-' and holds nothing but '-', '0' and '.', I drop the sign. Tests should cover 2.50 padding, 0.1+0.2 at one digit, negative-zero cases, -12.5 at 0 decimals giving "-12", 1e20, NaN, and a de_DE locale still yielding '.'. The header needs a declaration that documents this contract.